While a meeting is recording, ordinary typing habits can end it by accident. Ctrl+S, which many people press out of habit while writing, stops the recording from anywhere in the window, including the notes, the title, the chat question, the search and the sidebar. The questions that stop the current recording for a quick note or for another meeting also open with "Stop && Start" as the default, so a stray Space or Return ends the recording too. Nothing typed by habit should end a recording. Stopping should take a deliberate choice, and the question should start on "Cancel".

Today the Recording menu in MainWindow::buildMenus holds the tray's recording commands along with their keys. The intent is that they still work when there is no tray, and their shortcuts fire wherever the window has focus. The stop command carries Ctrl+S. A person saving out of habit in the notes editor, the title field, the chat question or the search therefore ends the recording. The same happens when the sidebar list has focus.

The stop-and-start question built by makeStopAndStartDialog adds "Stop && Start" and "Cancel" as action-role buttons. Escape already goes to Cancel, but the default button is "Stop && Start". So Return answers yes, and the keyboard probably opens on that button, where Space presses it too. That question sits in front of the quick note and the switch to another meeting. Both are easy to reach while someone is mid-sentence.

I could stop Ctrl+S from firing inside text fields by changing the shortcut's context or filtering key events. That leaves the sidebar exposed, and it turns a clear rule into a list of exceptions. Dropping the key from the menu entry is simpler. The menu gets a keyless form of the stop action, stopWithoutKey, and Stop stays reachable from this menu entry and from the recording bar's button. I still need to check how the recording actions produce that keyless action. The tray probably still uses the one with the key, and that should stay as it is. For the dialog, I make Cancel the default button, and Escape already points there. Return and Space now both keep the recording.

The tests have to cover the real places where someone types. I need a helper that puts focus in the shown meeting's notes editor, title field or chat question field, or in the sidebar's search field or list. It should wait until the widget actually has focus, because a key sent to an unfocused widget proves nothing. The chat spot needs the chat panel shown first. The page is a LiveMeetingPage while recording, which I reach through MeetingPage. After the key press, the window may react on later event-loop turns, so a second helper, settle, lets a few passes of processEvents run before the test checks anything.

The first data-driven test presses Ctrl+S in each of the five spots, and Return and Space on the sidebar. It then asserts that the session is still recording the same meeting, and that neither the quick-note question nor the switch question has appeared. That last check catches a key that would not stop the recording directly but would still open a question that could. The window has to be active first, or shortcuts won't fire and the test would pass for the wrong reason.

The second test covers both questions. One is opened by triggering quickNoteAction during a recording, the other by starting a recording of a second meeting. The test waits for the dialog's focus widget and checks that its text is "Cancel". It then sends Space or Return to that button. Afterwards it asserts that the dialog is gone, that recording continues, and that the original meeting is still the one being recorded.